Computing moving averages straight over contiguous input columns, with a presence buffer requested, is not reliable for every window size. A window of one is the weak spot: the shared window code copies warm-up marks it does not have. The columnar path should match what bar-by-bar `update` produces for every window from one bar up and for runs of any length. Values must agree bit for bit, every presence byte must be set, and the pipeline must be left in the same state as `update` would leave it. Callers should then be able to keep feeding bars afterwards.

In `WindowFeature`'s columnar path, the first `l` outputs are masked by `marks_`, and when a presence buffer is given those marks are copied into it with `memcpy(present, marks_.data(), l)`. Every later entry is then set from whether the output equals itself. `l` is probably the warm-up span before a full window. A window of one has no such span, so `l` is zero and `marks_` holds nothing. Its `data()` may then be null. Passing a null source to `memcpy` is undefined even when the length is zero, and sanitizers report it. That is the "no marks (and no room)" case.

The smallest correct fix is to skip the copy when `l` is zero. I could switch to `std::copy` or make sure `marks_` always has storage, but that changes more than needed. Guarding on `l` also states the real condition plainly. The loop after it already covers all bars from `l` on, so with `l` zero it fills every presence byte by itself. Other places that copy from a possibly empty `marks_` probably deserve the same check.

The test should cover this properly rather than only the one crash. It runs an `Sma` over the close column through `run_columns` for windows 1, 2, 7 and 40. For each window it uses run lengths of 1, 2w-1, 2w and 5000, so runs shorter and longer than two windows both occur. The inputs come from `awkward_bars` with missing values. `out` starts at -1 and `present` starts at 7, so any slot left unwritten shows up. Each bar is checked against a reference pipeline driven by `update`. Values are compared through `bits` and `boundary_bits`, and presence is compared with whether the reference value exists. Then both pipelines receive 1, 2, NaN and 4 through `update`, which confirms that the state left by the columnar run is the one `update` would have left.